Game startup does more work in a row than it needs to. The studio splash picture is read, decoded, cropped and scaled to the screen only after the title picture is fully made, although the two do not depend on each other. Decoding and scaling a screen-sized picture is costly, so this wait is felt on every launch. The splash work should overlap with the title work. The splash must look the same as it does now, the log lines must keep their order, and a missing or broken splash must still be reported and stop loading as it does today.

Today LoadPictures calls LoadTitle and then LoadSplash, one after the other. LoadSplash goes through LoadShapedPicture, which puts the picture straight into the image table under a handle. It then fits the picture to GameDisplay.ScreenWidth by ScreenHeight with the table calls. For the ordinary aspect classes it resizes when the size is wrong. For aspect values at or above kOwnPictureClasses it first cuts a CoverScreen crop with image_copy_region onto the same handle, then resizes. All of this sits behind the handle-based table, which I treat as game-thread only, so none of it can move off the thread as it stands.

The image module is gaining record-level versions of these steps: image_decode_object, image_object_copy_region and image_object_resize. They work on an ImageObject that lives outside the table and may run on any thread, as long as no codec is being registered at the same time. image_store then hands the record's picture to the table on the game thread. That gives the split I need. I read the bytes on the game thread with ReadEntry, up to kScreenPictureBufferSize. A new FitSplash decodes, crops and scales into a SplashPicture that owns its ImageObject through a unique_ptr. I start that with std::async while LoadTitle runs, and LoadSplash later takes the result and stores it. I considered running the title on the worker instead, or starting a general thread pool. The splash is the one self-contained piece that only needs bytes and screen dimensions, so moving it alone is the smallest change.

The order of the log lines matters. LoadShapedPicture probably logged the aspect label when it loaded the picture. That is why the new LoadSplash logs kAspectLabels[aspect] itself for the ordinary classes, on the game thread, after the title is made, so the splash lines still follow the title's. The entry name for AssetFailed is now built in LoadPictures as "tgs_" plus PictureShape(aspect) plus ".png". That should match what LoadShapedPicture produced; I still need to confirm it.

There are several edge cases. If ReadEntry fails I clear the block, so FitSplash sees empty bytes, marks the picture undecoded and unfit, and LoadSplash reports the asset and returns false as before. If the system refuses a thread, std::async throws std::system_error. I fall back to std::launch::deferred, so the work runs on the game thread at get(). The lambda captures splash_bytes by reference. The future is declared after the bytes, so it is destroyed first, and an async future's destructor waits for the task. That keeps it safe when LoadTitle fails and get() is never called; in the deferred case the work simply never runs. The resize is now called even when the size already matches. I need to check that image_object_resize treats equal sizes as success and not as a failure.

The crop no longer writes back onto a table handle. It replaces the record's pixbuf, and a failed step leaves the record as it was. A picture that does not fit is never stored, so the old explicit image_free on failure is no longer needed. The DecodeState comment in the header changes to say that only the context image_identify opens is shared; decoding on a record uses a state of its own.

The tests should show that records made this way give the same result as the table path. That means decoding, cutting and scaling on several threads at once and getting byte-identical pixels to image_load_from_memory followed by image_copy_region and image_resize, for both 3 and 4 channels. They should check that image_store leaves the record empty and keeps depth and format. They should also check the refusals: junk bytes fail to decode, a region outside the picture is refused, a non-positive size is refused, each leaving the record untouched, and storing an empty record returns 0 and empties the number.